When the tool's show command prints a type's equations, it does not give the site line that the tests' listings carry for each procedure object. The result does not match what the tests expect. The equations output should include those site lines. If they cannot be produced, the command should report an error and exit with failure.

Show currently calls PrintEquations with the root, the group base and the stream. It has no way to write the site text for procedure equations. That text comes from a module that sits beside the model library, the same one the tests' listings are written by. I want to pass PrintEquations a writer obtained from that module through SiteLines. I don't want to rebuild the formatting here, because a second copy would drift away from what the tests compare against.

Loading can fail in three ways: the library's location is unknown, the module won't load, or it lacks ZQSiteText. In each case SiteLines returns an empty writer and sets an error string. Show still prints the equations, presumably without site lines. It then reports "error: …" after any walk error and sets status to 1, so a show missing site lines is not counted as a success. Tests should pin down that a missing module gives a nonzero status and that the error message appears.